Several UI cost benchmarks each build the native-window application by hand, with the same settings file, accepted EULA, light system, and no-op quit and URL handlers. Their tuning constants and row-count parsing are also duplicated. These copies drift apart. I want one shared place for the launch and these helpers, so a change to how the test app starts lands everywhere at once.

Right now this benchmark's launch() creates a QSettingsStore at settings.ini inside settingsFolder_ and writes OrraEULAAcceptanceView::acceptedKey as "true". It stubs systemPrefersDark, platform.quit and platform.openURL, then parses launch arguments with -OrraStudioLegacyNative against the folder path. A sibling benchmark carries the same block, word for word but for its folder, named folder_. The other differences are the services each one adds: here alerts and dialogs, there alerts and a readDataset reader. The clean split is for each caller to fill in its own services and hand them, with the folder, to a shared helper in the common testing header. The helper then sets settings and the platform stubs. It has to leave caller-set fields alone and overwrite only the ones it owns.

Callers must pass the QTemporaryDir by reference, and the helper only reads its paths from it. The shared header then needs the EULA and QSettingsStore includes, and the callers can drop theirs. The row-in-view and CPU-growth constants and the env-driven row-count parsing move to the same header. I keep the ORRA_BENCH_ROAD_ROWS default as it is.